The About box ignores whether its labels accept their text. If the product or copyright label refuses the text, Initialize still reports success and the dialog opens half-filled. A refused label should fail Initialize and stop setup there. A label the skin does not have should still be skipped.

Right now LAboutDlg::Initialize builds the product string from the company name, product name, APP_VERSION and version. It then looks up labelProduct and labelCopyright with FindChildByName and calls SetText on each one it finds. Both int32_t results are thrown away, and the function returns result whatever happened. So a label that rejects its text goes unnoticed by the caller.

I'll carry a status that starts at result and is overwritten by each SetText that actually runs. If the product label's status is negative, I return it at once, so the copyright label is never touched. Stopping at the first failure is clearer than trying both labels and merging codes. A missing label leaves the status as it was, which keeps skins without these labels working. One consequence: when both labels exist, the return value is whatever the copyright SetText reports, not result.

Tests should pin down several cases:
- A refused product text returns its code and leaves the copyright label unset.
- A missing product label still lets the copyright label be set.
- A refused copyright text is returned.